Calling ButtonGradientStrip with a turn position before the start of the strip (a negative pos) writes pixels outside the image, which can corrupt memory or crash. Very large positions can probably also make the drawing loop run far longer than the strip. Any position should give a properly clipped gradient.

Right now the function fills the strip with `a`, then draws a return segment in a loop over `j < q`. Each pixel goes to index `at = int(j + p)`. The loop stops when `at >= length`, but nothing guards the low end. When `p` comes out negative, which is probably the case when `pos` is below zero, the first writes land before the start of `strip.bits()`. The loop length `q` probably grows with how far `pos` sits outside the strip, so an extreme value also means a lot of pointless iterations.

I'll skip negative indices with `continue` rather than `break`, because later values of `j` move back into range and those pixels should still be painted. That gives a gradient clipped at the strip's start. I'll also clamp `pos` to -1..2 (with `std::clamp`, so `<algorithm>` has to be included). That keeps the return segment no longer than the strip, and a position far outside then behaves like one just outside. Clamping to 0..1 instead would change how turns just past either edge look, so I won't do that.

Tests should check three things. A negative `pos` must not crash and should leave the leading pixels with the clipped gradient. A very negative value should produce the same image as -1, and a very large value the same image as 2. A length-1 strip should still work.